The hostile-game test appends so many zeros to game.004 that the member size limit probably refuses the file first, so the compression-ratio limit never gets exercised. The bomb should stay under the size limit but far exceed the ratio, so that the ratio check is the one being tested.

Today the test copies game.004 aside as plain.004 and then appends 64 chunks of 1 << 20 zero bytes to game.004, which is 64 MB. I expect that to be larger than the per-member size limit (membermb in the limits file), so the builder or player probably rejects the member on size alone. Even when the test passes, it only shows that one guard works. The ratio guard, which is what a real decompression bomb should trip, goes unchecked. Zeros compress extremely well, so even a much smaller run gives a ratio far beyond any sensible limit.

I'll reduce the loop to 20 chunks. That is 20 MB, which should be under the size limit and still far over the ratio, and the test runs faster as well. I'll update the comment to say this is deliberate. I still need to check the actual membermb default so there is a clear margin, because if that limit is ever lowered below 20 the test would quietly go back to testing size. The test's assertions stay as they are: the game is refused or bounded, and the log stays small.